When connect requests flood in from addresses that have not shown they receive, the host still reads and checks every request in full before it looks at its answer budget. Past that budget, each request costs more than plain junk does. The budget should be consulted first for any address that is not already a peer, so that beyond the rate a flood costs no more than junk. A peer's repeated request should still get no answer and should not draw on the budget. The "past the budget" log line should stay rate-limited.

Today handleConnect reads the game, name, version and nonce, checks for errors and the trailer, and may format the address for the trace. Only then does it ask findPeer and, for a non-peer, mayAnswer. So every forged request over the budget still pays for a full parse. The comments claim that past the budget a flood costs no more than junk, but that holds only for the address text, not for the reading. I will call findPeer first and keep the answer in a `known` flag. For an unknown address I call mayAnswer before reading anything. The later check that traces "already exists" then uses `known` instead of a second lookup.

One edge case needs care. A malformed request from an unknown address now takes from the budget before it is rejected, where before it cost nothing. I accept that: an attacker can spend the budget with well-formed forgeries just as easily, and checking first is the whole point. Peers do not take from the budget, so a client repeating its connect after it is accepted does not drain it.

In mayAnswer the refusal line goes through `unanswered.allow(now)` and then logTagged, instead of a single `unanswered.log` call. update() now flushes `unanswered` next to the other limited logs, probably so that suppressed lines get summarised. The answer budget is also keyed by IP alone now, so a new port no longer earns a fresh first answer. A test should check three things. An unknown address past the budget gets nothing and its request is never read. A peer's repeated connect neither answers nor spends budget. A malformed request within budget still gets no answer.